At shut-down the editor writes its window options (StayOnTop, ShowOrigForm, ShowXlatForm) to the registry file whenever that file is missing, even if every option still has its default. A command that never opens a window, an update for example, therefore creates a registry file and can warn about a configuration folder it had no reason to touch. A missing value should count as its default, so nothing is written unless an option actually differs.

Today the shut-down path compares the current options with what the registry file holds, and an absent file counts as a difference. The first run with defaults still creates the key with StayOnTop=bool:0, ShowOrigForm=bool:0 and ShowXlatForm=bool:0. The fix is to read a missing file, or a missing value, as the default before comparing. Defaults then match, and only a real change leads to a write. I want this in the comparison rather than in a special case that skips writing when the file does not exist. A file that exists but lacks one value should follow the same rule, and a file that already holds non-default values must still be rewritten when the user changes them back. If the values exist and match, the file is left as it is, which the inode check already covers.

The tests need adjusting. The first test should now check that a plain startup and shut-down leaves no file behind (Inode of 0). Then it sets bStayOnTop and expects the key to be created with StayOnTop=bool:1 and the other two at 0. The unwritable-folder test relies on a write being attempted, so it has to set bShowOrigForm before shut-down and reset it afterwards so the global does not leak into other tests. It still expects exactly one warning naming the folder. The header comment should mention the missing-means-default rule.